The tests for files that are not programs are split across three separate cases: one for the main window, one for the editor's "Openen...", and one for control characters in caption and list. Each sets up its own program and window state, and nothing checks that a refusal in one window leaves the other alone. The test files around it also repeat the same Qt includes and the same shaft program. I want one scenario that covers all of this. It should open a program with control characters, keep an editor open, offer every non-program file to both windows, and compare the whole visible state at once.

Right now this file has three tests. The first opens a plain shaft program, feeds each file from otherFiles() to "Openen ..." and to runProgramFile, and expects two "no program" boxes. It then compares title, rows, picture, enabled items and feed field by field. The second opens a separate bell.nc and checks that the bell becomes "_" in the caption and the bell and tab become spaces in the list. The third opens an editor on A.nc and checks that the editor's "Openen..." refuses each file with the same message and keeps its title and text. They share a subject but none of them sees the windows together. A refusal in the editor could disturb the main window, or the reverse, and no test would notice.

My plan is to fold them into AFileThatIsNoProgramLeavesTheWindowAndTheEditorAsTheyWere. The loaded program becomes the one with the bell and tab, so the caption and list checks come for free on the state everything else is compared against. The title is asserted as "Draivo O0_12.nc" and the rows as ":0 12 ;", "(TOOL ONE) ;" and so on. I open the editor before the loop and leave it open. In every iteration the file goes to the main window's dialog, then to runProgramFile, then through dialogs.openAnswers to the editor's mnuBestandOpenen. That makes three message boxes per file, and all three must carry NotAProgramMessage(file). Only the first two are titled NotAProgramTitle. The editor's box is titled as the editor, so I assert the concatenation of the first two titles and leave the third's title alone. After all three refusals, the main window's state, gateStops, and the editor's title "NC Editor : A.nc" and text "G00 X1 ;\n" must all be unchanged.

For the state comparison I give Seen a defaulted operator== and assert seen() == before. QImage, QString, QStringList and std::vector<bool> all compare with ==, so the default works. The cost is that a failure no longer says which field differs, only which file caused it. The file name in the message narrows it down well enough. Adding a field to Seen later is then covered without touching the test.

The tail of the test stays as it is. A cancelled "Openen ..." must still start from the shaft path. Rewriting shaft.nc, now with Program, and pressing "Vernieuw" must reach gate stop 0 with the same title as before. The constant becomes Program because the content is no longer a shaft, but the file is still called shaft.nc, as the refresh needs.

Other test files lose their local Shaft constants and their individual Qt includes, and they now call openAndRun and shows helpers. This file drops QLabel, QListView and <filesystem> as well, and it still uses fs::, QListView-backed rows and QImage. So those headers probably come through MainWindowFixture.h now. I need to check that the fixture really includes them and defines the shared Shaft, or this file and the others will stop compiling. Since rowsOf is no longer called here, the list contents have to come through seen().

The test should pin down several things. The control characters are cleaned before any refusal happens. Each of the three entry points refuses every file in otherFiles() with the right message. The main window's full state and gateStops are untouched after the editor's refusal, not just after its own. The editor keeps its CRLF-normalised text while the main window refuses files. Refresh still reloads from the last good program.